In the pop-up list, a long given name can push the years at the end of a line past the list's designed width, so they get cut off. The list and its panel should widen until every line shows whole. They should never grow wider than the window allows, keeping the usual margins.

Right now ShowPopupList places the panel with PlacePopup using the built sizes. It then sets the list's height and width straight from built.listHeight and built.listWidth. Nothing checks whether the tabbed text actually fits that width. To fix this, the list has to measure its own lines: each line's width as drawn, plus the frame, plus the scroll bar when the lines overflow the height. I'm moving the tab-stop logic out of paintEvent into a shared columnLefts, so that measuring and painting can't disagree. I'll widen a copy of the built PopupList and place the panel from that copy. Otherwise the panel width and the position would lag behind the list.

Order matters here. widthForWholeLines decides on the scroll bar from height(), so setHeight has to run before it. WidenToShowWholeLines clamps the width between the designed width and the window width minus margins, so it never shrinks the list. If the window is narrow, the designed width still wins. The panel stays 80 twips wider than the list. Tests should pin down that the width never shrinks, that it is capped by the window, that the scroll bar only counts when the lines overflow, and that an empty list keeps its designed width.